Loading a table file currently accepts whatever table the file contains. When a caller knows which table it wants, a file holding some other table is loaded without complaint. It should instead be rejected with a clear error that names both the table found and the table expected.

Right now loadTableFile checks that the file exists and attaches it. It reads the source table with readSourceTable, runs checkStructure, and then loads inside a whole transaction. Nothing compares the table name against what the caller intended, so a file for the wrong table is merged in silently. I'll add an overload that takes an expected table name, and keep the two-argument form delegating with an empty string so current callers behave exactly as before. Callers that care about the table will probably need updating to pass the name, and the header declaration also has to change.

The name check goes right after readSourceTable and before checkStructure and the transaction. That way a mismatch throws TableFileError early, and the existing exception handling cleans up the attachment. I compare the names with sqlite3_stricmp on the UTF-8 bytes, since SQLite table names are case-insensitive. The error text is: holds table "X", not "Y". Tests should cover a mismatched name throwing with that message, a name differing only in case being accepted, and an empty expected name skipping the check.